Opening an RPF image while another is already shown fails when memory cannot hold both the new image and the old one at once, even though the new file alone would fit. Such opens should still succeed. The current guarantee should stay whenever memory allows: a file that fails to open leaves the window as it was.

OnOpenDocument currently calls LoadRpfImage to read the whole new file into a Loaded value. Only after that does it call DeleteContents and move the bitmap and dimensions into rpf_bmp and rpf_width. That ordering is what keeps a bad file from clearing the window. The cost is that the old bitmap and the new one are in memory together, so with a large image already open the load can run out of memory even though the new image alone would fit.

I want to keep read-first as the normal path. Only when that attempt fails for lack of memory, and something is actually loaded (!rpf_bmp.isNull()), should the old contents be released and the load tried again. I'll put that retry in a small helper that takes the loader, the release callback and that flag, so the policy lives in one place and other documents can probably use it too.

DeleteContents still runs after a successful load. Calling it on already-released contents must stay harmless; that needs a look. The comment needs to state the exception. Tests should cover three cases: a failing file with an image open leaves the image untouched; an out-of-memory first attempt with an image open releases it once and retries; and with nothing open there is no retry.